The test helper that runs an arbitrary command line always gives it an empty standard input. Only the tolmar runner can feed text in. Tests need to drive other programs, such as a small driver for the DEM descriptor reader, with prepared input. The helper should accept input text, and calls that pass none should keep working with an empty input.

Right now there are two near-copies. `run_tolmar` writes the answers to `.answers`, runs `TOLMAR_EXE` with that file on its standard input, captures `.printed`, and removes both files. `run_command` does the same thing with `/dev/null` as input. The only difference is where the input comes from. So I'll give `run_command` an `input` parameter that defaults to an empty string in the header. It writes that text to `.input`, redirects from it, and cleans it up afterwards. `run_tolmar` then becomes a one-line call passing the quoted executable. This is better than adding a third copy for input-fed commands. An empty `.input` file behaves like `/dev/null` for a reader that hits EOF, so existing callers shouldn't notice. The header comment also has to say the input now comes from `input`.

The reason for this is the descriptor work. `read_descriptor` is being exposed and `read_field` now puts back the character that ends a number, so cases like "3x4 2 0 0 1" and "3 - 4" need pinning down. A test should run a command with non-empty input and check both the printed output and the exit status. It should also check that `.input` and `.printed` are gone afterwards.